The test helpers can only turn UTF-8 text into CP932. Another test file keeps its own private iconv wrapper so it can encode to other encodings. That copy never checks whether iconv_open worked and ignores conversion failures, and the output buffer sizing is duplicated. I want one shared, declared conversion helper that works between any two encodings iconv knows. It should optionally tell the caller whether all of the input converted, so every test gets the same reliable behaviour.

Today Cp932 opens a UTF-8 to CP932 converter, sizes the output at twice the input plus 16, and fails the test if iconv returns -1. Elsewhere, Encode in another test file does the same dance with a four-times buffer but checks nothing. It uses the result of iconv_open unchecked and drops the return value of iconv. I'll lift the body into a general function that takes from, to and an optional complete flag. Cp932 then becomes a thin caller that fails the test when the flag comes back false, and Encode forwards to it. Since Encode no longer needs iconv.h, that include goes. The declaration goes in the shared header with complete defaulting to nullptr, so callers that don't care stay short.

The buffer has to cover the widest encoding the tests use, so I take four bytes per input byte plus 16 for a byte-order mark. "Complete" should mean iconv did not return -1 and in_left reached zero, not just the first of these. A failed iconv_open still adds a failure rather than silently yielding empty output. The header comment should state that everything after the first unconvertible byte is dropped. The existing Cp932 and encoding tests should still pass unchanged, and a non-encodable string should still fail the test through Cp932.